Drawing each dot's faded colour costs too much in the particle pass: every dot needs three channel values rounded and clamped to 0–255. The pass needs a cheaper way to get the same channel values, bit for bit, including halves and NaN, because it runs for thousands of dots.

Today, as I understand it, a faded channel goes through round16 and then rgb's clamp. That is a general rounding path followed by a branchy clamp, run three times for every dot drawn. The header already has round_inside_client, which rounds with the 0x1.8p52 add-and-subtract shift, but it is only valid for values inside the client. I want a channel helper that takes a double and gives exactly what clamping round16(v) gives, halves to even. I clamp first and round second. Rounding keeps order and leaves 0 and 255 unchanged, so the order does not alter the result, and once the value is held in [0, 255] the shift is exact. I write the holds as two comparisons with the constant on the false side, so they compile to max and min with no branch. That also sends NaN, which fails v > 0.0, to 0. I avoid lround because it rounds halves away from zero. Like round_inside_client, this assumes the default round-to-nearest mode.

The colour computation in draw_shown has to switch to the helper for all three channels. A test should compare it against clamped round16 on halves such as 0.5, 1.5, 254.5 and 255.5, on -0.5, -0.0, exactly 0 and 255, on values far outside the range, on both infinities, and on NaN.